The server has no setting for IMAP ports. It only knows POP3, SMTP and their TLS ports, so there is no way to say where IMAP, plain or implicit-TLS, should listen. Both ports should be settable like the others, with 0 keeping a port closed.

The settings table built in BuildTable lists each key with its type, its range, when a change takes effect, its default and the config member it maps to. For the TLS ports, smtpsPort and pop3sPort, the range is 0 to kMaxPort and the effect is NextServerStart. IMAP has no entry, so the settings service cannot look up, validate or default kImapPort and kImapsPort. The wizard's CheckValues call and the duplicate-port check in CheckAgainstOthers both depend on FindSetting, and they would fail without an entry. I add two entries shaped like the TLS ones: range 0 to kMaxPort so that 0 leaves a port closed, NextServerStart because a listener only rebinds on restart, and defaults from Defaults::kImapPort and Defaults::kImapsPort.

Several other places need matching changes. CLiveConfig needs imapPort and imapsPort members and must load them. The port-collision list must include the IMAP keys. PortsWaitForRestart needs to track the listening IMAP ports. The wizard pages need the new fields. Tests should pin down that 0 is accepted and that an IMAP port equal to the SMTP port is refused.